When the editor closes while the API-key call-out is open, the call-out does not go away with the provider panel. Today the panel only asks it to leave its modal state, and the box is removed some time later. A host may unload the plug-in right after closing the editor, so the box must never outlive the panel. Dismissing the call-out normally, or opening it again, should still behave as it does now.

Right now openApiKeyCallOut hands the popup to juce::CallOutBox::launchAsynchronously, so the framework owns both the box and its content. The panel keeps only a SafePointer in activeCallOut, and the destructor calls exitModalState (0) on it. That ends the modal state but does not delete the box on the spot. The framework deletes it later, which can be after the panel, and maybe the module, is gone. It is the same problem the main component deals with for its help window and question boxes. My fix is for the panel to own the content and the box in two unique_ptrs, keyPopup and keyCallOut. I build the box directly and call enterModalState with deleteWhenDismissed set to false, so a single close function can delete both at once. I declare keyPopup before keyCallOut, so that when members are destroyed the box goes before the content it shows.

The modal callback needs care. It can run after the panel is gone, so it captures a SafePointer to the panel. It can run with the box already deleted, so it also captures a SafePointer to the box. It can arrive for an older box after a new one has replaced it, so it closes only when that box is still keyCallOut. Before opening a new box I close any existing one. getActiveCallOut now reads from keyCallOut. Tests should check three things: destroying the panel with the call-out open leaves no box behind; dismissing the call-out makes getActiveCallOut null; and reopening replaces the box without the old callback closing the new one.